Every repaint of a scheme sheet compares each block record against its stored copy to find what changed. On large sheets most of that work is wasted, since usually only a few blocks moved or changed selection. A paint should look again only at the blocks that were actually written since the last paint, and fall back to a full check when that is not known. The existing painting tests must keep passing with this in place.

Right now the painter keeps a byte copy of each block's record from Left on, and on every paint it walks all blocks to find the ones whose bytes differ. I want the kernel code that writes a block's place or selection to record which block it touched. The painter would then look again only at those blocks, plus every selected block whenever the drag offset changes. Anything that cannot say what it wrote marks everything as changed, and the painter then falls back to the full walk. That is why plain `Selected = 0/1` writes in the selection code have to go through one setter that notes the block, and why the move loop has to note each block it shifts. I prefer this to keeping the byte comparison and only making it faster, because the comparison is the cost I want to avoid.

This test writes straight into block records: it swaps `b->Picture` and sets `Selected`. Once the painter trusts the notes, a write nobody notes would leave the old picture on screen and the selection frame missing, so the assertions would fail for the wrong reason. The test should write records the way kernel code does. After each picture swap it should note the block on the sheet's block list, and it should select through the setter. The test still pins down that each picture combines with the grid and that selecting a block draws a red frame.